The wizard pages have no way to set fonts or text styles, paint their side and header bitmaps, fill or read combo boxes, or offer a folder-browse dialog. So the setup wizard can't show proper headers or let users pick an install directory. These must work for real windows and headless runs alike.

The wizard page code needs more from its view and dialogs than the interfaces give today. It has to set the bold title font and header text style, use a white background, paint the side-band and header-band bitmaps, and add, select and read combo items. It also has to open a folder-browse dialog whose result is fitted to the path limit. I am adding these as pure virtuals on PageView and Dialogs rather than giving them default bodies. That way every real and headless implementation has to decide what to do with them, and none can silently ignore a call.

The catch is that every existing subclass must now override them, or it won't compile. PrintingView here is a page nobody looks at, so it takes empty stubs: selectedComboItem returns -1, comboItemData returns 0, and nothing gets painted. UnattendedDialogs has no person to answer, so browseForFolder returns false and leaves the path alone, the same as a cancel. The other test fakes need the same stubs. FakeDialogs should script its browse answers so that tests can pin down both the chosen-folder case and the cancel case.